When a user's record directory also holds a record file written for a different fingerprint module (one with another serial number), a name stored in that file should not count against this module. Today a name stored only for the other module appears able to block an enrollment here as a redundant name. Enrolling that name on this module should succeed, this module's listing should show only its own fingers, and the other module's file should stay untouched.

The enrollment name check reads the user's fingers twice: once before the enrollment starts and again before it completes. Each reading probably walks every record file in the user's directory and compares names without looking at which module wrote the file. A record file for another module, for example from a second reader or an earlier one, then makes a free name look taken. I want both readings to consider only records whose serial matches the running module. Deleting or rewriting foreign files would be wrong, because the directory can be shared across modules and that data still belongs to the user. Skipping them also keeps the listing accurate for this module.

The test needs to pin all of this down. I build a realistic foreign record by taking alice's real record file "0", renaming it to "thumb" through recordFor, and flipping the byte at the serial's position. For that I need a kSerialOffset constant next to kNameOffset and kIndexOffset, set to 4. I check the result is still kRecordSize, then write it as file "7". Enrolling "thumb" must return 0. The listing must read exactly index, thumb. The module's enrolled slots must be 0 and 1, so the foreign record's index is not mistaken for a used slot. Exactly one file in alice's directory must still equal the foreign bytes. The service code that filters by serial still needs a look for both readings.